The Loan calculator's Total Interest comes from the closed-form loan equation, so it does not match the interest that the amortization schedule, Remaining Balance and Accelerated Payment report for the same loan. They should agree. The Canadian method should also use monthly payments with semiannual compounding, as the schedule does.

At the moment TbufLoan::Calculate takes out.Interest from TotalInterest() right after the loan equation is solved. That figure comes from the unrounded equation. The schedules round each period's interest to the cent and let the last payment settle whatever is left, so the two drift apart. The fix I want is to work out the interest from the solved loan's schedule itself. Writing a second copy of the rounding logic in the buffer would just drift again. So the header needs a private settledInterest(freq, comp, rate, timing, method) and an array of six shared_ptr<TschSimpleBaseAmort>, indexed by method and created the first time each is used. Only a forward declaration goes in the header. A copied buffer can share these objects, because every call sets the whole loan on them before using it.

amNoInterest returns zero and builds nothing. The rate I pass in has to be out.Rate, because when the unknown is luRate that is the solved rate. For the Canadian method, PYR and CmpPYR get forced to Monthly and Semiannually, and that change is written back to the record. Each schedule class also needs its own SumInterest. Tests should check that the Loan interest equals the schedule's CumInterest for every method and timing.